When many threads trace at once, the log can get lines that run into each other when it is run under Wine. Concurrent appends to the file stay whole on Windows but can overlap there. The fix should not be a lock around every line: handing a lock from thread to thread per line costs more than the write itself. Wanted: every line whole and written exactly once, in order within each thread, under both Windows and Wine. The restart after the line limit and closing the log must still behave correctly.

Today WriteLog gives each line a place with placed.fetch_add. If the log is open, the thread calls WriteFile for its own line on the append-only handle, so many threads can be inside WriteFile at the same moment. The line whose place passes the limit waits until done reaches its place, then calls Restart and appends. It publishes started, and later lines spin until started reaches the start of their cycle. CloseLog waits until done equals placed before closing. All of this assumes that two appends at once each land whole, which Windows gives but Wine does not.

A plain mutex per line would cure the overlap, but every line would pass the lock to the next thread, and that handoff is dearer than the WriteFile. My plan is a combining writer instead. Each thread formats its line on its own stack and pushes a Pending record onto a lock-free list, newest first. It then spins until the record is marked written. While waiting it tries to take a writing flag. Whoever holds the flag swaps the whole list out, reverses it to oldest first, copies the lines into one static batch buffer, and issues one WriteFile per batch. So only one thread writes at a time, and under load many lines share a single call. The place counters go away. A plain linesOfLoad, touched only while holding writing, takes over the count for the limit, and OpenLog resets it.

The edge cases need care. The batch is flushed before it would overflow, and also whenever the next line passes the limit, so the lines before a restart reach the old file before Restart empties it. The restart line then comes first, followed by the line that triggered it. A record lives on its thread's stack and may vanish once marked, so I read next before the release store of written. Marking happens only after the final Append. The push uses release and the take uses acquire, so the writer sees each record's contents. WritePending loops until the list is empty, because more lines can arrive during a write. I still need to check that lineCapacity stays well below the batch size, or a single line could not fit.

WaitARound needs to change too. The wait is now usually for another thread's short write, so the old policy (SwitchToThread a few rounds, then Sleep(1)) would add milliseconds to ordinary calls. It should spin with YieldProcessor first, then yield the processor for many rounds, and sleep only when the writer has long not finished.

CloseLog should clear open with an exchange and take writing itself. It then flushes whatever is pending, closes the handle, and sets file to nullptr before releasing the flag. Append skips a null file or an empty length. A call that races FreeLibrary then writes nothing, rather than writing to a handle value the host may have reused. I should check whether Restart does anything with filePath besides Append that would also need guarding once the file is closed.

For tests: lines from different threads can now reach the file out of time order, because a line is timed before it waits. The parser's "time going back" check must therefore be per thread and reset at each attach line. The many-threads test should still find every line whole and exactly one per call. The restart test should check that the restarted file begins with the "log restarted … after N lines; rules in force …" line, followed by the line that triggered the restart.